Long operations such as writing a report freeze the window. There is no sign of progress, the user cannot cancel, and clicks made meanwhile still reach the controls. Long work should show its progress after it has run a while and block other input. Work that can be cancelled should stop when the user asks.

Today the Toolkit interface has only SetBusy and DoEvents for long work. SetBusy changes the cursor. DoEvents lets every pending event run, including clicks on the window's own controls. Nothing reports how far the work has got, and nothing lets the user stop it. I want three calls on the interface: BeginWork(stoppable), WorkProgress(done, total) and EndWork. Progress returns true when stoppable work should stop. The calls nest, and only the outermost pair counts, so a report writer called from inside another job does not restart the clock or drop the stop flag. I am not overloading SetBusy, because that would conflate the cursor with input blocking.

Every implementation has to follow. The console reports nothing and is never asked to stop. The Qt toolkit waits about half a second before showing ProgressBar1, with a test hook to make that instant, and it uses a guard that blocks input other than the stop request. The recording toolkit tracks depth and the progress it is told, and can answer "stop" at a chosen call. Stopping a report probably needs a way to discard partial output, which means a truncate on the file. Tests should check three things: nested begins count once, a stop request is ignored unless the work is stoppable, and an unbalanced EndWork does nothing.